The main shell window's web view shows WebKit's full default right-click menu, with entries like reload, back/forward, open-in-new-window and inspect. These make little sense in an embedded app shell and can break its flow. The menu should offer only entries appropriate to the app.

Right now `Shell::create_main_window` creates the WebKit web view and connects the "create", "close" and "web-process-terminated" signals. It then loads `kOrigin` plus `cfg.url` and shows the window. Nothing touches the context menu, so WebKit's stock menu appears on right-click. The cleanest fix is a small helper in its own header, `context_menu.h`. It hooks the view's context-menu signal and trims the items to an allowed set. The call goes next to the other signal wiring, before the load, so the first page is already covered. I prefer this to disabling the menu outright, because editing actions like copy and paste stay useful in text fields.

The helper probably needs its own source file added to the build. Views spawned through `ShellCallbacks::create_web_view` should also be checked, since they may need the same call. Tests should pin down which actions survive filtering: clipboard items stay, navigation and inspector items go.